In the grid view, having one item selected stops all recycling of views. Scrolling through a large grid while anything is selected therefore creates a new view for every cell passed. Selected views should stay in place, and the other views should keep being reused as usual.

Right now `CNGridView::updateReuseableItems` returns early whenever `selectedItems_` is non-empty. That was meant to keep selected views where they are, but it also stops every other view from being recycled. A single selected file then means each cell scrolled past gets a fresh view, and memory grows with scroll distance. I'll drop the early return and let the loop over `keyedVisibleItems_` recycle views outside `visibleItemRange()`. The one exception is a selected view, which stays keyed at its index and is never put in the reusable pool. I still need to check that the loop actually skips selected items. If it doesn't, it needs that check, so the selected view keeps its selection state and identity across reloads.

The existing test checks that nothing is recycled while a selection exists, and that no longer holds. The new test selects index 1, scrolls in steps down to 30000, and then checks three things: `visibleItemAtIndex(1)` is the same object, it still reports `selected()`, and `source.created` stays within the visible rows plus a spare row plus one for the selected view. The reload and deselect part afterward stays as it is.